When a large font is chosen for the clock name (say 48 or 72 point, a CJK face), the settings dialog grows with it. The name field takes the full font size, the grid rows all stretch to match, and on an ordinary work area such as 1366×768 the Ok and Cancel buttons can end up off-screen. The dialog's layout should depend only on its own font. The name, date and time fields should still show each chosen face, but shrunk to fit their rows. The dialog should stay a third of the work area wide and half of it high, and never be smaller than its controls need.

Right now the name field is a plain QLineEdit. SetNameFont sets the chosen font straight onto it with setFont and then calls FitGrid. FitGrid walks every item in Grid3 and takes the largest sizeHint width and height. It then gives every column and every row that minimum. So one 72-point name field sets the minimum for every row, and minimumSizeHint grows with it. FormCreate then resizes to a third of the work area's width and half its height, expanded to minimumSizeHint. With a big font that expansion runs past the screen and the buttons fall off the bottom.

The real cause is that a preview counts as a layout constraint. One obvious fix is to clamp the dialog size to the work area. That would leave rows squeezed below their own minimums, or cut the buttons off anyway. The better approach is to let the three font-bearing fields (EditName3, EditDate3, EditTime3) show their font within whatever height the dialog's own font allows. I'll use a TFontPreviewEdit subclass of QLineEdit. It keeps the chosen font as PreviewFont, renders in that family and style, and caps its height with SetHeightLimit. In effect it scales the pixel size down so the text fits. CreateControls and CreateFormatControls build this type instead of QLineEdit, and the header's member types and the reference parameter change with them. ApplyChoice still takes QLineEdit*, which is fine because the new class derives from it.

In FitGrid I skip any item whose widget casts to TFontPreviewEdit. Rows and columns then come only from labels, combos, buttons and number boxes. After that I pass the resulting row height to a new LimitPreviews helper. Row heights can also grow past that minimum when the user resizes the dialog. So I override resizeEvent: it calls the base class first, then limits the previews to the larger of row 0's minimum height and its current cellRect height. I guard against Grid3 being null or having no rows, because a resize can arrive during construction. SetNameFont now calls SetPreviewFont and no longer needs FitGrid, since the name font no longer affects the grid. The palette colour handling stays as it is.

I also want sizing to be testable against a chosen work area instead of whatever screen the test machine has. I'll add an IWindowSystem pointer to TForm3Services, which defaults to null. FormCreate asks it for WorkAreaSize when it is set, and otherwise falls back to the primary screen's availableGeometry. Then it resizes to width/3 by height/2, expanded to minimumSizeHint. With no screen at all the area is 0×0 and the minimum hint decides the size, as before.

Some edge cases. The fixed cell height is shared by all rows because FitGrid equalises them, so row 0 works as the reference in resizeEvent. Only one limit is computed, not one per row. The preview keeps its face, so the family and italic of PreviewFont must still reach font(). Only the pixel size is reduced. Callers that used to read EditName3->font() to learn the chosen font need a look. They probably should read PreviewFont now, and the existing font-chooser test has to compare PreviewFont, plus font().family().

For tests, a fake window system should cover 1366×768 and 1920×1080 with name fonts at 26, 48 and 72 points. The dialog size should equal the third/half size, or that size expanded to the default minimumSizeHint when the controls need more. It must fit on the work area and contain Ok and Cancel. The preview should fit inside its row's cells. An integration test should check that Ok gives the date, time and name fields their line fonts as previews, in the right family and italic. The date and time fields should render smaller than the real font's pixel size and be no taller than cellRect for their rows.